The SYM scanner carries its own copies of the create, create-on-input and destroy routines, and those copies repeat, almost line for line, what the DBC and LDF tokenizers each do too. Any fix to the allocation or cleanup rules has to be made in three places. The scanners should share one creation and release path, with no change in behaviour for callers.

Today `createSymLexerOnInput` mallocs a `SymLexer` and runs `initLexerCore`. It then sets `c` to `kNoChar`, `line` to 1 and `column` to 1 by hand. `createSymLexer` opens the input first, and `destroySymLexer` frees the core and the block. These are the same steps the DBC and LDF tokenizers repeat, apart from the member resets. So I'm moving them into templates in the shared lexer-core header. Each template is written against a struct whose first member is `core`. The SYM-specific initial values become default member initializers, and the template applies them through placement-new of a value-initialized object in the malloc'd block. Freeing with `free` is still correct, because the struct stays trivially destructible. The declarations go from this header. I'm also dropping `SymParser`, which was documented as the parse function's light-userdata upvalue. Its users still need a look so they can be moved over.

The edge cases have to stay as they are. A null input or null out pointer closes the input and returns E_INVALIDARG. A failed allocation or a failed core init does the same, and the open errors pass through unchanged. Callers of the old names, including the reader's entry point, have to switch to the generic `createLexer` and `destroyLexer`. Tests should pin a fresh scanner's `c`, `line` and `column` at `kNoChar`, 1 and 1. They should also check that the input is closed on every failure path.